When a plugin download is broken (not a zip, or cut short), the loader's "Unzip failed: …" error carries unzip's raw stderr, wrapped across several lines and padded with blanks. The log line then holds only part of the message. The error should be unzip's own words on a single line, so that the log and the error card show the full reason.

Today unpackArchive hands unzip's stderr straight through as the failure text, via failed(QString::fromLocal8Bit(err)). unzip wraps its messages at fixed columns and pads them, so "End-of-central-directory signature not found. Either this file is not a zipfile…" arrives with embedded newlines. The loader prefixes it with "Unzip failed: " and logs it, and the log line stops at the first newline. Some failures also go to stdout with nothing on stderr, which would give an empty text. My plan is to fold runs of ASCII white space only into a single space and trim the ends. I do not fold Unicode spaces, because the entry names that unzip quotes may contain any character. If stderr is empty, I fall back to stdout, then to the exit code or a crash note. A damaged archive can make unzip complain once per entry, so I cap the text and end it with an ellipsis, taking care not to split a surrogate pair at the cut.

In this loader test I add a real truncated archive, namely the first half of the sample zip, next to the not-a-zip case. I tighten the expected detail to the full "End-of-central-directory signature not found" phrase, which matches even if the wrapped text is not joined. I also assert that no error text contains a newline, since the whole point is one log line. The unpacker's own tests should cover truncation, missing bytes, and a bad CRC on a non-ASCII name.